The fuzz target decodes log text as a whole and line by line, but never runs the streaming command-line decoder. That decoder should print exactly what the list decoder gives for the same input. Bad input where the two disagree should make the fuzzer fail.

Today the fuzz target splits the input into lines and calls parseTelegramLines over all of them. It then calls parseTelegramLine and recordDetails on each line alone. The command-line decoder, decodeLogText in telegram/logdecoder.h, is separate code. It reads the bytes as a stream and keeps its own state. A chunk boundary or a stray carriage return could make its output differ from the list decoder's, and no fuzz run would notice. The unit test already checks this, but its helper that builds the expected output (dropping '\r', splitting on '\n', printing "Line N data: …" for every record that is not NoTelegram) is private to that test file. I am moving that helper into tests/testsupport.h as listDecoderOutput, so the fuzzer and the unit test share one reference instead of keeping two copies.

In the fuzzer I wrap the raw bytes with QByteArray::fromRawData, so nothing is copied. I call decodeLogText in LogDecodeMode::Telegrams and compare its output to listDecoderOutput(log). On any mismatch I call __builtin_trap, because a trap gives the fuzzer a crash it can minimise. Invalid UTF-8, empty input, and text without a final newline all go through both paths, so they are covered too. The unit test has to switch to the shared helper, and the fuzz build has to pull in the decoder and the test-support code.